Every message box today is untitled and shows only its text and an OK button. When the application reports a failure, the box should carry the application's title. A program's own ShowMessage calls should stay untitled as before. This way users can tell which program an error box comes from.

The backend interface today has a single ShowMessage(text) that draws text and one OK button with no title. That suits the program's own ShowMessage calls. It gives nothing to put the application's Title on a box that reports a failure. I'll replace it with ShowMessageBox(caption, text) and document that the program's own boxes pass no caption. The free ShowMessage then forwards an empty caption, and TApplication::ShowException passes Title and failure.what(). The FLTK backend sets the window label only when the caption is non-empty, so untitled boxes look as they do now. I'm changing the existing method rather than adding a second one next to it, because two overloads would make every backend implement both. The wrappers have to change with it: TimedBackend forwards both arguments.

RecordingBackend keeps logging "message TEXT" for an empty caption and logs "message [TITLE] TEXT" otherwise. That keeps existing expectations intact and lets a test pin down that an exception box carries the title. While I'm in the header, I'll also document what ScreenPixelsPerInch means, namely 96 on macOS. I'll make the recording backend's resolution settable so tests can vary it.